The texture pass reads the green channel of level 0 for every point of a row through the general per-point sampler. That is slow, because each lookup filters its whole tap footprint from scratch. The row lookup should be faster and must still give bit-identical results.

Today samplePictureGreen loops over the row and calls Picture::sample(0, 0, u[i], v).green for each point. Every call redoes the vertical filtering for each tap column, even though all points in a row share the same v. So the same columns are filtered vertically again and again. I plan to add a row-level method on Picture. For 8-bit colour pictures that wrap both ways, it filters each column of the level once with the fixed8 vertical weights. It then combines those column sums horizontally for each u. The integer sums match the ones sample builds, so the floats should come out exactly the same. Keeping the column sums in a fixed stack buffer limits this path to widths up to 4096.

Every other case falls back to the per-point sample call. That covers other kinds, clamp mode, and wider levels. A test should fill an rgba8 picture with varied green values and compare against sample exactly, using ASSERT_EQ and not an approximate check. It should cover both wrapBoth and clamp, and include the edges u = 0 and u = 1 so the wrap-around of tap columns is exercised.